The Story Material button on the story page of the plan and story dialog does nothing today. It should open the story material dialog for the page's tower, so users can set concrete materials per story. That table needs the same plan-to-tower rule the story page already enforces.

Right now CheckPlanKeyListToBeAssignedToMdul walks every record in m_pStor. If it finds a story with the same planKey under a different mdulKey, it shows the "Already_used_modules" message when bShowMessage is set and returns 0. It returns 1 when there is no conflict, when m_pStor is null, or when planKey is zero. The story material dialog I'm wiring to OnCmdStoryMatlBtn needs the same rule. Its grid is probably a second tower story grid alongside CCmdPlanStoryGrid, which now derives from a shared CCmdTowerStoryGrid.

Copying the loop into a second place would let the two drift apart. So I'm moving it into a static CCmdTowerStoryGrid::PlanMayServeTower and having this dialog forward to it with the same arguments. The null-table and zero-planKey early outs have to stay, and so do the message text and the 0/1 results.

A test should pin down three cases. A plan used only by this tower passes. A plan already used by another tower fails, with the message suppressed when bShowMessage is 0. A zero planKey always passes.